A play group's allowance choice and its handicap allowance factor are stored separately, so code can set one without the other and the two can disagree, giving wrong net scores. Setting the allowance should always leave a matching factor, with no separate step to forget.

Today most places that build a CPlayGroup write `allowance` and then `allowanceFactor` by hand. Some copy the factor from `AllowanceFactors[allowance]`, some hard-code 0.75f or 0.5f, and some UI tests pass allowance 0 to `setUpGroup` and then force `allowanceFactor = 1.0f`. One fixture helper even sets `allowance` without touching the factor at all. Nothing ties the two together, so a stale or mismatched factor is easy to produce. The old pairings in these fixtures suggest 0 maps to 1.0, 1 to 0.75 and 2 to 0.5. I'd like the class to own that mapping through a single `setAllowance` that sets the index and looks up the factor from the table. The alternative of computing the factor on every read would need a look at how files and records store `allowanceFactor`, so I'll keep the stored field and just route all writes through one setter.

In these fixtures, `fillTwoGroups` and `fillFullTournament` switch to the setter. The tournament builder, the import path copying `source.allowance`, the clear-records test and the `setUpGroup` helper need the same treatment. The trailing factor overrides in the UI tests become redundant and go away. The values `g % 5` stays in 0 to 4, which I still need to check against the table's size. A test should pin that each allowance index yields its expected factor.